When a station is typed and the chainage table has breaks, the same station can stand at more than one place along the line. The profile window currently just parses it as a number. The user should be asked which place is meant, with the option to cancel. The program also needs a general way to ask the user to pick one of several labelled choices or cancel.

The Dialogs interface can ask yes/no, ask save/discard/cancel, pick files and take a line of text. It cannot offer an arbitrary list of options. The profile window now has to resolve a typed station against a stationing with breaks. It also gains a menu action that converts PVI stations to continuous chainage and asks first. Both need the user to pick among several labelled places or back out. So I add a pure virtual askChoice to Dialogs that returns the clicked index or nullopt, with closing the box counted as 取消. I give it a QMessageBox implementation in QtDialogs. Each choice becomes an AcceptRole button in order. The first choice is the default. An extra 取消 button with RejectRole is the escape button. Afterwards I match clickedButton against the stored buttons, so Esc or closing the box falls through to nullopt. With no choices the box still shows 取消 and always returns nullopt.

Every Dialogs subclass has to override the new method. The null test double returns empty. The scripted test double queues a ChoiceAnswer and records the title, text and offered choices through lastChoices. Tests should pin down the order of the choices and check that a cancelled choice aborts computeElevation without computing anything.